Three tests in the record-controller recording flow each spell out the same steps to start a live camera: find "Record/Add Video or Device..." in the project's menus, pick the first choice in the radio dialog, walk Device Selection to "Simulated camera 1", then wait for the record controller window. The copies have already drifted. Only the first test checks that the choice dialog appeared and what Device Selection listed. Please fold this into one shared step the tests call, so every test checks the same things and later changes to the flow happen in one place.

Right now, the tests TheControllerRecordsItsDevicesAndAutoRecor…, TestTriggerDownloadsAndASecondEngageRecord… and TheControlBarShowsTheGroupsRecordButtons each contain the same block. It waits for the "Record/Add Video or Device..." action with FindItem. It registers a WhenShown<CRadioChoiceDlg> handler that clicks kFirstRadioId and then IDOK, and that handler sets a session flag. It calls AddThrough with "Simulated camera" and "Simulated camera 1". Finally it waits for FindWindowOf<CRecordControllerView>. Only the first test asserts the session flag and keeps the rows AddThrough returns. The other two throw both away, so those tests would not notice if the choice dialog never came up.

I'll move this into a static helper on the fixture, next to the other helpers like SetAutoRecord. It takes the window and an optional QStringList pointer for the listed rows, and returns the controller. Returning the controller, not asserting on it inside, suits a helper with a return value. gtest's ASSERT_* macros only work in functions returning void, so inside the helper I use EXPECT_TRUE with the same failure messages ("no Record menu in the project", "no record controller"). I also add a message for the missing dialog, "no choice of what to add". The helper returns nullptr on failure, and each caller follows with ASSERT_NE(controller, nullptr). That keeps fatal behaviour at the test level.

Another option is a void helper that writes the controller through an out-parameter, so ASSERT can be used inside it. Callers would then need ASSERT_NO_FATAL_FAILURE wrappers, the way SetAutoRecord is called. That is clunkier for something that hands back a pointer the test uses straight away. Returning the pointer and checking it for null at the call site reads more plainly.

Edge cases need care. If the menu action never appears, the helper must not go on to call AddThrough with a null action. It returns nullptr early after the failed expectation. The WhenShown handler is registered before AddThrough, as it is today, so the dialog is caught when it opens. The session check now runs in every test, which is stricter for the two that skipped it. That is the point of the change. If the dialog is missing there, the failure shows up as a non-fatal expectation, and the null-controller assert probably follows. The listed pointer may be null; the helper then just skips the copy.

The first test keeps its exact comparison of the listed rows: "Simulated camera", "Simulated data card", "Simulated camera 1", "Simulated camera 2". It now gets them through the out-parameter. The other two tests pass nullptr. The rest of each test, using GetControllerDocument, GetRecordGroup and GetParentFrame, stays as it is. I should check that AddThrough, Click, WhenShown, FindItem and FindWindowOf can be called from a static member. They probably are static or free functions, given how the other helpers use them.

No new test is needed. The three existing tests cover the helper. They should still pass, and the session expectation now runs in all three. The first test should still pin down the exact device list, and every caller should fail clearly when no controller appears.